The main window has a fixed size of 825 by 660 plus the menu bar. It cannot be resized or maximised, so on a large screen the two picture views stay small. The window should open at its current size and never shrink below it. It should be resizable and maximisable, with any extra room going to the picture views.

Right now BuildLayout fixes Client at 825 by 660. The constructor calls setFixedSize(sizeHint()), and the window flags carry MSWindowsFixedSizeDialogHint with no maximise button. Every control is placed with absolute geometry, so the views img and orgimg are always 400 by 300. Converting the whole form to layouts would disturb the written positions. It is simpler to keep them: make the client's size a minimum rather than fixed, open the window at sizeHint, and let only the views and the white band Shape1 stretch. The views split the extra width and both take the extra height. The header comment on Client has to say "at the least" now. I also need a GrowViews declaration that the client calls from its resize hook.

The resize hook can fire while construction is still under way. GrowViews therefore has to do nothing until img exists. The extra width can be odd, so one view gets the floor and the other the remainder. A test should pin down several things. The window opens at its minimum size. It can be maximised. Enlarging it by 201 by 120 gives exact view rectangles while GroupBox2 and Image1 stay where they were. The window refuses to go below the written size. Returning to the written size puts every non-window child back at its original geometry.